Reading an array slice through the direct path opens the file by a name that is always encoded as UTF-8. When the file was opened under a name the file system encodes differently, this can fail or point at the wrong bytes. The name should be encoded the way the file system expects, matching how the file was opened.

In `array_g_read_slice`, the direct read fetches `self._v_file.filename` and calls `encode("utf8")` on it. It then checks by hand that the result is bytes before passing `PyBytes_AS_STRING` to the opener. The opener hands those bytes to the file system, but the encoding it uses is not always UTF-8. A filename that holds surrogate-escaped bytes, or any non-ASCII name on a system whose file system encoding is not UTF-8, either raises during `encode` or yields bytes that differ from the path used when the file was opened. I want the same bytes the file system sees, so I encode through the `sys` module's file system encoding using a shared helper, `ax::encode_fsname`. The helper also does the bytes check, so the inline `PyBytes_Check` can go. This matches how other call sites now use `ax::encode_utf8` instead of repeating type checks.

Edge cases: if `_v_file`, `filename` or `sys` cannot be fetched, the `Ref` stays null and the function returns the pending error. A test should open a file whose name holds non-ASCII or undecodable bytes and read a slice through the direct path. It should check that the data comes back and no encoding error is raised. It should also check that a plain ASCII name still works.